When read-back verification after a write is enabled, its outcome only shows up in the grid: a mismatched row is marked changed again and a matching one is cleared. The operation history does not clearly show, per key, whether the device confirmed the written value or returned something else. We want verification results logged in the history after the write's own entries. Each key should say verified or different, and a mismatch should note the value the device actually holds, so operators can audit writes later.

The verify-write test switches the "verifywrite" setting per case, edits row_1_5109 to 50 and row_2_5000 to 9, runs the write, and checks only grid state. The mismatched row stays Changed with styleRowHeaderChanged, and row_2_5000 is clean afterwards. Nothing checks what lands in the history, so the read-back pass can skip recording its per-key findings and the test still passes. The verification step probably needs to write records under its own operation name, "Doğrulama". A match records "Doğrulandı". A mismatch records "Farklı" with a note like "cihazdaki değer: 80", giving the device's value.

To pin this down I give the rig's ops a real history file in the scratch directory, named per case, then read it back and flatten each record to operation|key|value|result|note. The write's label depends on the case: "Seçilenleri Yaz" for the selected path, "Degisiklikleri Yaz" otherwise. So the first two lines must be the two keys marked "Yazıldı" under that label, in row order. I compare from index 3 onward for the two verification lines and skip index 2. Something else is logged between the phases, probably a summary or a start marker for the read-back. I still need to look at what it is rather than assert its text here.

The production side still needs a look. The read-back routine has to reach the same history the write uses, and compute the device value it already compares against. It must also not log verification lines when verification is off. The test asserts the history for every case, including the off case, so I need to check that path too.